When Left or Right at the top level of a tracked popup makes the owner answer WM_NEXTMENU with a nonzero value, the popup closes so the owner can open its neighbour. That neighbour opens with nothing highlighted. Because the user got there by keyboard, its first enabled item should be highlighted, so Enter picks it straight away. A popup opened later by other means should still open with nothing highlighted.

Today toNeighbour sends WM_NEXTMENU to the owner, and on a nonzero answer it only sets t.done. The next trackMenu call cannot tell that it is answering that keyboard move. It highlights the first item only when options.selectFirst is set, so the neighbour opens blank. Owners open that popup with their own TrackPopupMenu, so I can't rely on them to pass selectFirst. The tracker has to remember the request itself. I'll keep a small machine-state record of the owner whose popup was closed for a neighbour, and set it in toNeighbour after a nonzero answer. trackMenu takes it with std::exchange, leaving it cleared. If it matches the owner being tracked, trackMenu calls selectFirstItem just as selectFirst does.

Because the record is cleared on the first trackMenu whose menu and owner pass its checks, whichever owner that call is for, only the very next popup is affected. A zero answer, or a system menu (which returns early), leaves nothing behind. The test should cover both sides. Right with an overriding WM_NEXTMENU returning 1 must ask the owner. The next popup must yield kOpen on Enter, and a popup tracked after that must choose nothing on Enter.